If I type in a note and then switch to another note or delete the current one, the second note opens with an extra undo level: the pending typing snapshot is taken of the wrong note. A freshly opened note should start with exactly one level and nothing to undo.

Right now the window itself holds the undo state as public fields: CurrentUndoLevel, UndoCursorPosition, UndoSelLength, doinganundoorredo and loadingnote. EditorUndo reaches back into the window for all of them and for the timer. When a note loads, timerAction returns early but leaves the timer running, and clear never stops it. So a tick after the load can snapshot the new note's text as a level it never had. I want the undo history, the level shown and the load guard to belong to the open note. Then EditorUndo depends only on the editor, the timer, the note and the fonts, and clearing the history also turns off a pending snapshot.

The window keeps CurrentUndoLevel() as a read accessor and gains setCurrentUndoLevel() for writes. Every test that assigns the field has to change to those calls. That includes this menu-enabling test, which sets the level directly while checking that EditUndo and EditRedo follow the level, the level files and a waiting snapshot, and that both are off once the folder is gone. Its expectations should stay the same. A new test should cover switching and deleting right after typing, and check that the next note is left with one level.